The YAFFS2 fuzz-seed generators describe on-flash layouts with loose positional arguments and separate constants: a tag offset, an ECC kind, a first-spare-word flag, fill bytes and a fixed minimum partial chunk size. The builder and save code now take a single layout description. The seed generators need to produce the same kinds of images (plain, data-ECC and marked) through that shared description, so they stay in step with the format code.

Right now `yaffs2Ecc` builds its `Yaffs2Builder` from a positional aggregate: `kTagOffsetPlain`, `kEccYaffs`, `false`, and two zero bytes. `yaffs2Hostile` pads its trailing partial record using `kMinPartialChunk`. The "written-marked" seed fills `SaveParams` field by field with `tagOffset`, `ecc` and `firstSpareWord`. The builder and `SaveParams` now take a `Layout`, so these call sites need to express the same intent through it. For the ECC seed I start from `kDefaultLayout`, turn off `tagEcc`, set `dataEcc` to `kEccYaffs`, and take `dataEccOffset` from `standardDataEccOffset`. I dereference that optional directly, because a YAFFS data-ECC layout should always have a standard offset. If it ever did not, dereferencing the empty result would be undefined behaviour rather than a loud failure. The fill bytes move onto the builder as `dataFill` and `spareFill`, which keeps the zero-filled header areas. For the marked save I use `plainLayout(kDefaultLayout, true, kEccNand)` rather than setting fields by hand, so it matches whatever the save path treats as the marked variant.

The hostile tail should be sized from `kDefaultLayout.minRecordBytes()`, so it is still just short of a full record if the layout geometry changes. I still need to check that the default layout's tag offset matches the old plain offset, so the unchanged seeds keep their bytes. A round-trip test should confirm that the "ecc" and "written-marked" seeds still parse with the expected ECC and tag placement.